The test helper that starts a private input method, with its own Xvfb display, session bus and ibus-daemon, reads the display number and the bus address in a fragile way. It waits for a newline but then uses everything it has read, so any extra output ends up in DISPLAY or DBUS_SESSION_BUS_ADDRESS. The same reading code is also written twice. The helper also starts ibus-daemon asking it to replace a running daemon, which a fresh private session never needs. Startup should take only the first line each process prints, fail clearly when that line never comes, and leave other ibus daemons alone.

Right now `start()` launches Xvfb with `-displayfd 1` and hands off to `startRest()`. That function calls `waitForStarted(5000)` on the process it finds at the back of `processes`. It then loops in `waitFor` and keeps appending `readAllStandardOutput()` until the buffer holds a newline or the state is no longer Running. It trims the whole buffer and puts ":" plus that text into DISPLAY. After that it does almost the same thing again for `dbus-daemon --print-address=1` and stores the result in DBUS_SESSION_BUS_ADDRESS. Only then does it start the daemon itself. ibus-daemon gets `--replace`.

The weak spot is that the value comes from the whole buffer, not from the first line. If a second line, or part of one, arrives in the same read, it ends up inside the display number or the bus address. Trimming only strips the edges, so that text stays. The two reading loops are also copies of each other. Finding Xvfb through `processes.back()` ties `startRest()` to the order of launches.

I'll use one static helper, `firstLineOf`, that takes the process. It waits with the same 50 ms `waitForReadyRead` polling inside `waitFor` and returns only the text before the first newline, trimmed. If no newline comes it returns an empty array, either because the process ended or because `waitFor` gave up. The caller then decides what an empty result means. The Xvfb failure message still carries its standard error, and the bus failure message stays as it is.

The helper stops once the state is NotRunning, where the old loop stopped on anything other than Running. This means a process still in Starting keeps being polled and does not end the wait early. That lets me drop the separate `waitForStarted` calls. A program that never starts reaches NotRunning, gives no newline, and so falls into the same empty-result failure. Because of this, the Xvfb process and the bus process come straight from `launch()` in `start()`, and what is left becomes `startDaemon()`. `--replace` goes away: the daemon runs on its own private bus and display, so there is nothing there to replace.

A test should check a few things. DISPLAY holds exactly ":N" and the bus address is a single line with no trailing text. A missing Xvfb or dbus-daemon gives the matching failure rather than a hang. The chewing engine is still taken once ibus-daemon answers. The comments in the other file about the Qt 6.4 `Qt::WA_InputMethodEnabled` behaviour depend on this harness typing through ibus. Those cases should probably be run again to make sure they still pass.